The form screenshot tool has its own startup code: it checks the arguments, creates the output folder, sets up the Qt application, and catches exceptions. Other screenshot tools probably repeat the same boilerplate. This startup should live in one place so every screenshot tool behaves identically and fixes apply everywhere.

Right now main checks that argc is exactly 2, prints a usage line to std::cerr, and returns 2 if it isn't. Otherwise it stores argv[1] in gOutput, creates the directories, builds a QApplication, and runs Run() inside a try block. An exception there prints "form screenshots: " plus the message and returns 1. Success returns 0. None of this is specific to forms. Other screenshot tools probably copy it, and over time the copies drift apart in exit codes or error text.

I'll move this sequence into a shared ScreenshotMain in its own header. It takes argc, argv and a callback that receives the output path. Here the callback just assigns gOutput and calls Run(). I use a callback rather than a shared base class because each tool only differs in what it renders. The global gOutput stays, so Run() doesn't change. One thing to settle is the error prefix. It currently says "form screenshots", and the shared version has to print something generic or take a name. The other screenshot tools still need a look to see if they can switch over. A test should confirm the exit codes stay at 2 for wrong arguments, 1 when the callback throws, and 0 on success, and that the output folder is created before the callback runs.